A request to a simulated controller looks the lab state up again at each step, and nothing checks whether its controller is still in the lab. If a controller leaves the lab after its handle is opened, later requests should fail cleanly with "no such device". Each request should also work from one consistent reading of the lab.

Today SimRequest::run, driverInformation and SimFirmware::controller each fetch driver_.store().state()["controllers"][controller_] on their own. deviceControl calls currentState only to check that the lab is readable and then throws the result away. So a single request can look at the lab several times, and if the lab changes between lookups, one request may see different states. If the controller count shrinks, nothing bounds-checks the index. I will read the state once in deviceControl and return ENODEV when the handle's index is at or past controllers.size(). The controller's entry then goes by const reference into SimRequest, and through it into SimFirmware, which keeps writing through store_.modify.

The modify callback in setParameter must also bounds-check its index, because the fresh state it gets may no longer hold the controller. I also need to check whether the reference stays valid after modify changes the store, since the firmware may read controller() after writing. currentState will remember the last read in lastState_, and openDevice can use that reading, because every request reads the lab again anyway. reset has to clear lastState_. A test should open a handle, remove that controller from the lab, and expect ENODEV. It should also check that a setParameter hitting a missing controller does not index past the end.